The log-file recovery tests repeat the same setup by hand. Two tests each build an identical 24 MiB NTFS volume with a Docs folder holding keep.txt and old.jpg, and several places work out where the MFT starts straight from the boot sector. One of those places assumes a fixed 4096-byte cluster instead of reading the cluster size from the boot sector. I want the shared volume setup and the MFT location to be defined once, and used the same way everywhere, so the tests stay consistent and cannot quietly drift apart.

Right now `MftRecordOf` reads the boot sector and computes the MFT start as the LCN at offset 48 times `boot[13]` times 512. It then reads record n and applies the fix-up. Two tests, `DeletedFileWhoseRecordIsGoneComesBackFromTheLog` and `FileWhoseRecordWasReusedGetsNameSizeAndDataFromTheLog`, each run `truncate` and `mkntfs -c 4096` themselves. Each then opens an `NtfsBuilder`, makes Docs, writes the same data into keep.txt and old.jpg, and records the three record numbers. The deleted-file test and the Trip test also work out the MFT offset inline. The reuse test has a different form: it multiplies the MFT LCN by a hard-coded 4096 when it reads the record it feeds into the log.

That hard-coded 4096 is the part I care about most. It only gives the right answer because mkntfs is told `-c 4096`. Every other place reads sectors per cluster from the boot sector. The rest is plain duplication: four copies of the offset formula, and two copies of a dozen-line volume setup that must stay identical for the tests to mean the same thing.

For the offset, I'll split a `MftOffset(img)` helper out of `MftRecordOf`, keep the boot-sector formula, and have `MftRecordOf` call it. I'll then use it in the deleted-file test, in the Trip test, and in the `LogRecord(401, …)` line of the reuse test, which drops the 4096 assumption. The 512-byte sector size and 1024-byte record size stay assumed, as they already are everywhere in this file. I won't try to read the record size from the boot sector, since the tests address records with `* 1024` throughout.

For the volume, I want one builder function that both tests call. The catch is that the body is full of `ASSERT_EQ`/`ASSERT_NE`. gtest's fatal assertions need a void-returning function, and inside a helper they only return from the helper, not the test. So I'll make it `void MakeDocsVolume(img, data, DocsVolume&)`, with a small struct holding docs, keep and old. Each caller will wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed mkntfs or builder call stops the test rather than running on with zero record numbers. The data vector stays a parameter because the two tests use different patterns (seed 5 versus 11), and the reuse test also needs its `small` pattern separately.

Pulling the setup out means `b` is no longer declared earlier in each test. Both tests then reopen the builder to delete old.jpg, so that reopen becomes the declaration `NtfsBuilder* b = …`, and the later `b = NtfsBuilderOpen` in the reuse test stays a plain assignment. I'll copy the struct fields into the same local names, docs, old and keep, so the rest of each test reads unchanged. The Trip test builds a different tree, so it keeps its own builder code and only gets the offset helper.

This is a test-only refactor, so the check is that all three log-file tests behave exactly as before. The record numbers, LCNs and log records they build should come out the same. The reuse test's record 401 image should still be the MFT record of the reused slot, now read through the cluster size taken from the boot sector. It's also worth confirming that a failure inside `MakeDocsVolume` still reports the failing line and aborts the caller.